Brewpad takes noticeably long to show its first window, and we cannot see where the time goes. Every start creates a throwaway core application to check for --help or --version even when no option was given, and the window icon load pulls in Qt's image plugins before anything appears. We want a quicker start and an opt-in way, through an environment variable, to have the start's phases timed on standard error. We also want the windows of the last session to come back on start, after the "ENV:" report, without entering the recent-file list.

Today the entry point always calls answerTextOnlyOptions, which builds a QCoreApplication, sets the identity and asks printHelpOrVersionAndExit to look at the arguments, even for a bare `brewpad` or `brewpad a.java`. Then it makes the real QApplication, inits resources, sets the window icon from a QIcon on the PNG path, builds TMDIFileApp with default options, shows the main window and opens the start files. The throwaway core application costs time for nothing when there is no option. The icon goes through QIcon's normal loading, which probably brings in the image plugins. That delays the first window.

I'll scan argv before making the core application. Only an argument starting with '-' before a literal "--" can be an option. If there is none, I return early. A lone "-" still counts, which is harmless because the parser then just answers nothing. For the icon I'll use the pngPixmap helper from the resources header, which reads the PNG with a fixed format and no auto-detection. The wait window's globe gets the same treatment. For timing I'll call startuptrace::mark at main, after the QApplication, after the command line, after the resources and after the TMDIFileApp object. I'll also install the first-box watch right after the QApplication, since it needs qApp. All of it costs nothing unless BREWPAD_STARTUP_TRACE is set.

The session comes through Options::sessionFile, filled with SessionFile::defaultPath() here, so that tests which build the app with default options keep getting no session. The startup test has to pin three things. The five session windows must all be reopened. The active index 2 must select S3. And at the moment of the "ENV:" box, neither an editor child nor a QMainWindow may exist yet.